Extracting a subtree by a name that the scene does not contain currently succeeds and returns an empty scene. Callers cannot tell that from a real copy. It should fail the same way a missing scene or name does. A stray debug print on copy failure should also go.

Right now SD_scene_extract_subtree only rejects a null scene or a null name. With any other name it creates a new scene and walks the nodes, copying each one marked SD_MARK_SUBTREE. If the name matches no node, probably nothing gets marked, and the caller receives a valid but empty scene that reads as success. I'll look up the name with SD_nodes_find on scene->model at the top, in the same guard as the null checks, so it returns nullptr before SD_scene_new allocates anything and there is nothing to clean up. Checking afterwards whether the output is empty would also catch this, but it mixes up an unknown name with a subtree that truly has no copyable nodes, and it wastes an allocation.

Inside the loop, the Report_out "COPY" line runs on a null copy just before the combined error branch, which already frees and bails. It is leftover debug output, so I'm deleting it. A test should check that an unknown name returns nullptr, that a known name still produces a copy, and that null arguments still return nullptr.